Long arithmetic expressions in Access SQL break once they get big. Examples are a + b - c + d … with hundreds of terms, a + chain over text or mixed-type fields, or an And/Or chain in which some terms are numbers rather than conditions. Such statements either trip the parser's nesting guard or fail in SQLite with raw messages like "parser stack overflow" or "Expression tree is too large". They should evaluate left to right with Jet's results and types, however long the chain is. A statement that still exceeds SQLite's size limits should report Jet's "too complex" error, not SQLite's wording.

Today translateChain only flattens chains of a single operator. And/Or chains made entirely of conditions are joined in groups of 64 by groupedJoin, and so are Concat chains. Any other case falls back to one of two paths. All-number + - * chains are written as one flat "(a + b + c …)" string. Mixed-type chains, and And/Or chains holding a non-condition, are folded through combineBinary, which nests one level per operator. SQLite's expression depth grows with every operator in both paths, so a long chain hits its limits. The parser adds to the problem: a - b + c is not a chain at all, so each switch between + and - nests and counts against the depth guard.

The root cause is that the SQL's depth tracks the term count. For + and - I first need the parser to treat a mixed run as one chain with a per-step operator list, which the parser change provides through `steps`. A chain that is all one operator keeps `steps` empty. On the translator side I considered reusing groupedJoin for arithmetic, but grouping changes meaning: (a - b) - (c - d) is not a - b - c - d, and text + text concatenation differs too. So the operands have to be folded strictly left to right. A single SQL function call can do that, given the operator string and the terms. Even a call has an argument limit, so terms beyond 100 get packed into nested grouping calls in a balanced tree. That keeps both parser and expression depth logarithmic. The grouping loop in groupedJoin becomes a reusable joinGroups, which also reserves the string length up front.

I don't want every short sum turned into an opaque function call, because native SQLite arithmetic is cheaper and the optimizer can see it. So all-number chains (known numeric, not DateTime) of up to 200 terms stay native, now written with each step's own symbol. Everything else goes through the fold: longer chains, text, and mixed types. The ops string carries one symbol per step when `steps` is set. Otherwise it carries a single symbol that applies to all steps.

The result type has to match what combineBinary would have produced one operator at a time. Add and Subtract have DateTime and text special cases there. I'll lift those rules into a static arithmeticType. combineBinary then calls it, and translateChain folds it over the steps, so the two can't drift apart. Whether the runtime fold handles text, nulls and DateTime exactly like jet_add and the other per-operator functions still needs a look on that side.

And/Or need their own care. Jet combines leading conditions as conditions, but once a number appears it works bit by bit. So I'll find the first term that is not logical. The terms before it are joined with AND/OR and converted to a value. A single leading term keeps its own form rather than being forced to Truth. From that point the remaining terms are converted with toValue and joined with & or | via groupedJoin. The result type is Long. Bitwise ops are associative, so grouping is fine there. An all-condition chain keeps the existing Truth path.

Tests should cover several cases. A chain of around a thousand mixed + and - terms must evaluate correctly, with no depth error. The same goes for a long chain over text fields, and for one with a DateTime operand, checking both value and reported type against the operator-by-operator result. A 200-term versus 201-term numeric chain should give identical answers. An And chain with a number in the middle should match Jet's bitwise result. Finally, a statement that genuinely exceeds SQLite's limits should surface Jet's "too complex" message through translateSqliteError.